The reminder check runs its database statement on the window's thread, so a slow server freezes the UI on every tick. The check should go through the same off-thread plan fetching as month loading. For that, the due-plans fetch has to take the reminder check's own time range.

Right now fetchDue takes no range and always collects through ForEachDuePlan, and the only caller is CheckDueThen in the plan-loading helpers. The reminder service does not use it. ReminderService::check works out its own window, from + lead up to now + one minute + lead, where from falls back to now if the clock was set back. It then calls ForEachPlanBeginningBetween directly on the caller's thread. A fixed "due now" query cannot express that range, so the service cannot move onto the fetcher as things stand.

So fetchDue gets from and to, meaning plans beginning in [from, to), and its worker lambda captures both and calls ForEachPlanBeginningBetween. The check stays single-flight: a request made while m_due is still held returns inTime false and never calls late. CheckDueThen goes away, and the service calls fetchDue itself. A test should hold the statement at a gate off the window's thread. It should then check that the tick returns without waiting and that the plan is announced once the answer comes.